The file helpers can only create a file exclusively by copying it from another file, and they can only rename one file at a time. Callers that already hold the bytes in memory have to write them out some other way. Callers that must move several files as a group can end up half done when one rename fails. Wanted: write bytes in memory to a new name without ever leaving a short file under that name. Also wanted: rename a set of files all or none, with a clear error naming any file that could not be put back.

Today copyExclusive checks that `to` does not exist. It then reads `from` with readAll under `limit`, writes the bytes to a temporary beside `to` with writeTemporary, and gives the temporary its name with renameNoReplace. If the process is killed mid-write, only a temporary is left, and removeStaleTemporaries sweeps it. That write-then-rename part does not depend on where the bytes came from. So I split it into writeExclusive, which takes the data, and leave copyExclusive as a thin wrapper: check existence, read, then call writeExclusive. I keep the existence check in copyExclusive as well as in writeExclusive, so an existing target is refused before the possibly large read happens. Callers that produce WAD bytes in memory can then use writeExclusive directly.

For group moves I add renameAllNoReplace. It applies renameNoReplace to each pair in order. On a FileError it walks back over the moves already done, last first, and renames each `to` back to its `from`. If every undo succeeds, I rethrow the original error unchanged. If some fail, I throw a new FileError that keeps the original text and code and appends the stranded paths. Errors other than FileError pass straight through without an undo. The header needs `<utility>` for std::pair, and both functions need comments there. Tests should pin down three things: writeExclusive refuses an existing target; a failure in the middle of a group restores the earlier renames; and the message lists stranded paths when an undo fails.